When a window's navigation handler refuses a top-frame http(s) navigation, the refusal only takes effect once the response arrives. By then the request, with the other site's cookies, and any redirects have already gone out. Refusals should take effect before anything is sent, including at each redirect. The page-load "started" event also reports the old page's URL rather than the one being loaded. A top-frame load that fails, such as a refused connection or no answer, is never reported. Apps need to receive that failure with its reason and be able to show their own error page in its place.

Today `on_decide_policy` lets any navigation to a scheme that loads with a response (`loads_with_response`) through at the navigation action. It decides only at the response of the main frame's main resource, because WebKitGTK's navigation action does not say which frame is navigating. The old comment says it plainly: by the time a refused main-frame load is ignored, its request and those of its redirects have been sent with the destination's cookies, and the headers have come back. `on_load_changed` reports STARTED with `webkit_web_view_get_uri`, which at that point is still the page shown. Nothing listens to "load-failed", so a failed load surfaces only as WebKit's built-in error page.

I can't decide http(s) at the action the usual way. Asking `navigation` there would make it act (open the browser, report a refusal) for a sub-frame's document, and sub-frames are not supposed to be asked. Keeping the response-time decision is exactly what sends the request. I'll split the question instead. At a first http(s) request I ask the handler what it would answer for the top frame without letting it act (`navigation_query`). I send that verdict to the page's module with `webkit_web_view_send_message_to_page` before returning FALSE, so every frame goes on as far as WebKit is concerned. The web-process side sees "send-request" and can tell the top frame's document request. It drops a refused one and messages back. In `on_page_message` I then call the real `navigation` handler. If that handler now says yes, because its answer changed meanwhile (the sign-in window opened), I forget the refusal and load the URL again. That module probably needs its own changes and still needs a look.

Redirects are easier. When the action is a redirect and the view's URI already equals the target, it is the top frame, so I can ask `navigation` directly and ignore the decision on a refusal. A redirect whose target doesn't match the view's URI is a sub-frame's and goes on. Non-http response schemes (data, blob, file, the local scheme) send nothing to another site, so they stay decided at the response. Other schemes are still decided at the action.

Bookkeeping is where the edge cases sit. I keep `refusing_`, newest last and capped at `kMaxNavigationVerdicts` by dropping the oldest. A fresh verdict first forgets any earlier entry for that URI. The module also sends the URL the top frame's load starts with, before WebKit's STARTED, so `provisional_url_` gives "started" its real URL. A STARTED for a URL being refused is swallowed. In `on_load_failed`, a URL equal to `kRefusedRequestUrl` or one still in `refusing_` is a drop, not a failure. I forget it and return TRUE so no error page covers the page shown. A missing error, any `WEBKIT_POLICY_ERROR`, and network cancellation are decisions, not failures, so I return FALSE without reporting. Anything else becomes `PageLoadKind::Failed` with the error message.

For custom error pages, `load_html` calls `webkit_web_view_load_alternate_html` with the failed URL as its content URI. The back-forward entry stays, and a reload retries the real URL. It sets `html_loaded_`. `on_load_failed` clears the flag before reporting and reads it back with `std::exchange`, returning TRUE only if a handler showed a page during the report. The backend interface, `ShellEvents`, `PageLoad` (the `Failed` kind and an `error` field), the window builder and the headless backend all change with this.

Tests in the headless backend should pin down a few things. `navigation_query` should reach the handler without side effects. A failed load should carry its URL and error. `load_html` should record the HTML and set the current URL. On GTK, what matters is that a refused top-frame http(s) navigation produces no request, no "started" event and no error page, while a sub-frame's same URL still loads.